The scenario runner keeps its own copies of things the game shell already has. It defines a private 33 ms frame length and its own message-box class. Because of that, the runner can drift from what the real game does in frame timing and in how boxes are answered. It should run frames on the shell's frame length and use the shared fake message boxes, so that its recorded lines match the game.

Today TScnRunner declares kFrameMs as a literal 33. It also owns a TRunMessages class that turns each box into a "message" line and answers questions as Escape would. The shell's frame loop now defines the frame length. The test fakes already have a TFakeMessages that records boxes and pops scripted answers. Two copies of the same facts are two things to keep in step, so I'll take kFrameMs from TFrameLoop::kFrameMs. I'll swap the private class for TFakeMessages, with escape-when-unscripted turned on and a whileShown callback that notes the box's text. The destructor will clear that callback instead of installing an empty lambda.

The frame stepping probably wants the shell's loop too, so I forward-declare a nested TRunFrame here and leave its body to the source file. That source file also needs the player's new setters for archives and the voice pack in place of direct field writes. A test should pin that an unscripted question still gets the Escape answer, that each box still yields one message line, and that frame times in the lines stay in steps of the shell's frame length.